When a leaf's face is split because smaller leaves lie across part of it, but the other quarters of that face have void across them, the fill of the leaf is inconsistent. Every quarter is cut as if both of its edge midpoints were points. On edges whose midpoint is not a point, the pieces on the neighbouring face are cut another way, so inner faces no longer meet face to face. I want split faces with void quarters to be cut so that every inner face is shared by exactly two pieces, while the volumes still add up.

Today, when `around_.split[face]` is set, the face loop cuts each of the four quarters as a square, with origin `{q & 1, q >> 1}` and size 1. The header comment defends this: in an edge-balanced tree no quarter has a midpoint of its own. That reasoning holds only where a smaller leaf lies across. A quarter with void across can sit on a face edge whose midpoint is not a point. The square still puts a vertex at that midpoint. Meanwhile the adjacent face of the same leaf, without that midpoint, fans straight from corner to corner along the shared edge, so the triangles on the two sides of that leaf edge disagree. Volume stays correct, which is why the existing volume test does not catch it. But the inner pieces no longer pair up.

I will replace the per-quarter loop with a pass over the face's four corners in ring order. For each corner I look at the midpoint of the edge before it and the edge after it. If both are points, the quarter stays a square with the same tag as before. If not, I fan from the face centre: one triangle from the midpoint before (when it is a point) to the corner, and one from the corner to the midpoint after, or on to the next corner when there is none. Each corner owns only the stretches touching it, so no stretch is covered twice. That gives a consistent ring without building a separate point list per face. The header comment about split faces needs updating too.

A test should cover a split face with only the two edges at its first corner carrying midpoints, under both kTetrahedra and kMixed. It should check the piece counts: the first quarter a square, the rest a fan of four from the centre. It should also check that every inner face occurs exactly twice and every surface face once.